The platform layer has no menus and cannot load bitmap resources. Code that builds menus, or that loads bitmaps for CBitmap or for a CImageList strip, has nothing to call. Tests also cannot tell when a menu is leaked. Menus and LoadBitmap are wanted so that this application code runs and can be tested.

This test-facing header has hooks for class registration and for the pump, but nothing for menus or bitmap resources. Menus are coming in winuser as handle-based objects, and a submenu is destroyed together with its parent. CBitmap::LoadBitmap and the new CImageList::Create overload call ::LoadBitmap with AfxGetResourceHandle(), so a test needs some way to put a bitmap under a module and ID. I am adding UserAddBitmapResource, which keeps its own copy of the pixels. That way the caller can delete its HBITMAP, and LoadBitmap returns a fresh bitmap each time. UserResetPlatform drops these resources between tests.

For leak checking I am adding UserGetMenuCount, which counts live menus only. Reset leaves live menus alone, the same way GDI objects survive a reset, so a leak shows up as a difference. ScreenTest records the count in SetUp and compares it in TearDown, in the same way it already handles GdiGetObjectCounts. Tests should pin down a few things. Destroying a parent must lower the count by its submenus too. RemoveMenu must keep a submenu alive, while DeleteMenu must free it. A missing resource ID must make LoadBitmap fail. Loading the same ID twice must give two distinct bitmaps that both need deleting.